The Windows interrupt tests check the console events that end the process in two separate tests, one for closing the console window and one for a shutdown. They have drifted apart. The close test does not check that the run's sleep is woken. The shutdown test lives far from its twin, after the event-classification cases. Both events should be held to the same contract: the handler cancels the run, waits until the card is released, and the run's sleep ends. Adding another ending event, such as a logoff, should then not mean copying a test again.

Today there are two near-identical tests. ClosingTheConsoleWaitsForTheRelease installs the handlers on a static CountingInterruptTarget. It starts a thread that waits for one cancel, sleeps 200 ms and sets released. It then calls on_console_event with CTRL_CLOSE_EVENT and expects true, with released already set when the call returns. ShutdownCancelsAndWaitsForTheRelease does the same with CTRL_SHUTDOWN_EVENT. It also checks wait_for_wake with 20,000 ms expressed in nanoseconds. So the close case never checks that the sleep is woken, even though, as I read the code, the handler behaves the same for both events. The comments say the same thing twice in different places.

I'll turn this into a value-parameterized suite, EndingEvent, driven by a small EndingCase struct holding a name and a DWORD event. This mirrors the EventCase pattern the file already uses for classification, including the name generator lambda. One body then covers every event that ends the process, and the wake check becomes part of the shared contract, with a message on failure. I'll keep the wake timeout written as std::int64_t{20'000} * 1'000'000, so the product is computed in 64 bits rather than int. The merged comment can name close, shutdown and session logoff. I'll instantiate only close and shutdown for now. Whether logoff should be added as a case depends on how the handler treats CTRL_LOGOFF_EVENT for the run's own session, and I still need to check that. I won't assert anything the handler doesn't do.

One detail is the `static CountingInterruptTarget target`. Inside a TEST_P body it is a single static shared by every instantiation. Its cancels counter and released flag would carry over from the close case into the shutdown case, so wait_for(target.cancels, 1) might pass at once and released might already be true. That would make the second case vacuous. I need to check whether CountingInterruptTarget is reset on install, or whether wait_for reads a delta. If neither holds, I should reset the target at the start of each case. The static exists because the installed handler keeps a reference past the test, so I can't just make it a local.

The test should pin down three things for each ending event. The handler returns true. It returns only after released is set. The wake primitive fires within the timeout. The run thread is joined before the wake check, so the ordering matches the old shutdown test.